The in-memory copy of a folder can only report the name each file has in the copy at the moment. Once a play has changed those names, the name the file still has on the disk is lost. Undo and checking a run against the disk both need it.

FolderCopy keeps its names in a shared Names block: the entries list, plus a places hash from name to place, both built once in the constructor. nameAt reads the name from entries, which a play probably rewrites as it goes. After a play, nothing answers "what is this file called on the disk right now?" That is the answer undo needs to put every file back, and the answer the tests need to compare the prediction with what the disk gets. I could reread the folder, but that answers only after the fact and races with other programs. I could copy the whole entries list, but only the names matter.

So in the constructor, alongside filling places, I capture a plain QByteArrayList of the names in the same order. It is reserved to the entry count and never touched again, and diskNameAt(place) reads from it. Its order matches entries because both come from the same contents.entries loop before the move. Since Names is shared through a shared_ptr, every copy sees the same disk names, which is what I want. Whether anything that later mutates entries should keep these untouched needs a look. A test should pin down that after a play renames something, nameAt gives the new name while diskNameAt still gives the old one, and that undo restores every file to its old name.